In the order editor, typing a new deposit or payment recomputes the total as price times count and overwrites it. Orders saved by an earlier version could hold a typed total, such as a discount of 580 on 1.5 × 400. Changing only the payment on such an order silently wipes out the discount. A deposit or payment should move only the receivable, working from the total shown. The total should be recomputed only when the price or the count changes. Separately, the "customer not in records" notice should name the customer as it is stored.

Right now Design hooks all four amount boxes, txtPrice, txtCount, txtPrePay and txtPay, to the same Change handler, RecalcAmounts. That handler sets txtSumPrice and txtRecePay together from price times count. So if a stored total differs from that product, editing the payment replaces the stored total too. Nothing in the window distinguishes "the inputs to the total changed" from "only what was paid changed". I want two handlers. Price and count keep calling RecalcAmounts. Deposit and payment get a new BillFrm::RecalcReceivable, which reads txtSumPrice's current text, subtracts deposit and payment through an orders::RecalcReceivable helper, and writes only txtRecePay. It uses core::UserNumberFormat, as the display probably does elsewhere.

The guard should match the one RecalcAmounts probably uses. It returns early when txtSumPrice or txtRecePay is not built yet, or when recalculate_ is off during loading, so opening an order does not rewrite anything. The helper has to cope with an empty or non-numeric deposit or payment by treating it as zero ("580", "", "abc" gives 580). It should print sums like 0.3 − 0.1 − 0.2 as exactly 0, which means working in cents. It must hand the total back unchanged. Once the user changes the count after a payment, the product takes over again and the receivable follows it.

In SaveRecord_Click, the unposted notice builds its text from raw v.header.corp. The saved name is now trimmed of blanks, so the message should use CustomerName(v.header) and match the stored name. The editor test should open an order stored with 580 and 490 and type payment 40. The window should show 580|480, and saving should store that plus the customer's totals. Then a count change to 401 should give 601.5 and 501.5.